Today lorva-server always keeps its accounts in a SQLite file, accounts.db, under the data directory. That ties every deployment to one machine and one process, and several servers cannot share a single account store. We want the server to be able to keep accounts in a PostgreSQL database when an operator asks for it, and to stay on the SQLite file otherwise. The connection details may include a password, so they should not have to appear on the command line. At startup the server should report which store it uses.

Right now `run` makes sure the data directory exists and then always calls `openSqliteAccountDb(dataDir + "/accounts.db")`. The database header now declares `openPostgresAccountDb(connection)`. It takes a libpq connection string or a postgresql:// address, creates missing tables, allows several servers to share the database, and throws without echoing the connection string. The remaining work is to pick a backend in `run`. A `--database` flag would fit next to `--data-dir` and `--listen`. But a connection string can carry a password, and command-line arguments are easy for other users to read. Mail credentials already come from the environment, as `LORVA_SMTP_PASSWORD` does, so I read `LORVA_DATABASE_URL` the same way through the existing `env` helper.

When the variable is empty, the database is opened exactly as it is today. `--data-dir` is still required because `FileVault` and the outbox live there. The startup line on stderr now names the accounts store next to the mail destination. For PostgreSQL it only says "no PostgreSQL" and never prints the URL, so nothing sensitive leaks into logs. The header comment at the top gets a note about the new environment variable.

For tests, the end-to-end account cases become parameterized over both backends. They skip the PostgreSQL run when no throw-away cluster can be started. The tests should show that sign-up, sign-in on a second device, password change, recovery, lock-out and the "nothing kept in the clear" check all behave the same on either store.